After a record is stored from the People Entry or Events Entry window, the caller only learns whether the record was moved into Date 1 order, not where it now stands. The window then cannot reliably keep the just-saved person or event as the current record. An edited Date 1 or a newly appended record can shift the array, and the editor loses track of it. The store operations should tell the caller the position the stored record occupies afterwards, so the editor can keep showing and selecting the same record after saving.

Today `Store` writes the record in place, or appends it when the index is out of range. If its year differs from `loadedDate1`, it calls `MoveIntoOrder` and returns true, otherwise false. `StorePerson` and `StoreEvent` pass that bool on so that ordered lists get refilled. `MoveIntoOrder` rotates the record to the end of the vector, then makes one backward pass from `count - 2` to 0. It swaps adjacent records whose `Year1` is strictly greater than the next one's, which sinks the record to its place. Nothing reports where the record lands. The entry window now needs that index, and the bool only hints at it, so a caller would have to search the array again for the record.

Searching afterwards would be fragile, because records can share a year and a name. The move itself knows the answer. I'll have `MoveIntoOrder` track the record's position. It starts at `count - 1`, and whenever a swap at `k` involves the slot the record occupies (`k + 1`), the position becomes `k`. Swaps elsewhere in the pass leave it alone. The out-of-range case returns the index unchanged. `Store` returns either the unchanged index, when the year matches `loadedDate1`, or the result of the move. "Was it moved" is still easy to derive by comparing with the index passed in.

On edge cases: after an append the index is the last slot, and it moves only if the year differs from `loadedDate1`, which is the same rule as before. Because only strictly greater years swap, a record sinking down stops after any records with an equal year. `MoveEventIntoOrder` can keep ignoring the return value.

The header comment and signatures of `StorePerson` and `StoreEvent` change to return `int`. Every caller that used the bool needs a look, probably mainly the shared entry window, which should set the current record to the returned index and refill its lists. Tests should cover several cases. Changing Date 1 upward and downward should give an index holding exactly the stored record. An unchanged year should return the same index. An append should return the final position. With duplicate years, the record should land after its equals.